The headless test game always builds its platform with default options, so a test cannot choose how frames are rendered. The allocation test, for example, needs the real OpenGL back end where one exists, because batching there must also stay off the heap. Tests should be able to pass their own platform options.

Today HeadlessGame takes only a stage name. Its static In helper makes a fresh HeadlessPlatform::Options, fills in exeDir from the TestMedia, and hands it to the platform. Nothing else can reach that struct, so every test gets whatever back end the default options give, and a test cannot supply a makeBackend factory. I want the allocation test to run through a GL back end built on an offscreen surface, falling back to NullBackend when no surface can be made.

I'll add a second constructor parameter holding Options, defaulted to {} so existing callers such as the no-argument form still compile. In will take the options by value and only overwrite exeDir, keeping whatever else the caller set. I move the options into In to avoid copying a std::function. exeDir must still come from the media, so a caller's exeDir gets replaced, which is fine. The allocation test should confirm that the allocation count stays flat after some warm-up frames, since the driver may build shaders the first time a state combination is drawn.